The render-state module currently applies material groups and binds scene textures itself, so it must include the mesh and texture headers. It should only record what is current, while materials and textures apply themselves. This keeps header dependencies one-way and lets the render state be used without pulling in mesh or texture code.

Today ApplyMaterialGroup lives in the render-state code and works directly on g_group and g_color. It calls GLMaterial()->ApplyAll(), reads Diffuse().A and sets Applied. That needs the full TGroupMaterial definition, which is why the render-state file includes the meshes header. A forward declaration cannot replace that include, because the body uses the group's members. So I am moving the function next to TGroupMaterial, declaring it in that header, and having it go through the accessors: CurrentMaterialGroup, SharedCurrentColor, and a new setter that only records the group.

The behaviour has to stay the same. It returns early when the group is unchanged and still Applied. ApplyAll is called only when SceneGLReady(). A null group resets alpha to 1. Every call that gets past the early return pushes the colour and records the group.

Callers that relied on the old declaration need the material header, and that still needs a check. A test should pin down three things. A repeat call applies nothing. Null sets alpha to 1. The cached group is updated.